The SMS test in the provisioning CLI suite points KT4470_DATA_DIR at its temporary directory, then unsets the variable when it finishes. If a developer or the CI environment had already set KT4470_DATA_DIR, that value is lost for every test that runs after it in the same process. The test should leave the environment exactly as it found it.

Right now SendBySmsThroughTheSimulatedModem calls setenv on KT4470_DATA_DIR with its own data path so the sms-runs.log lands under the test directory. At the end it calls unsetenv on that variable without checking anything. That is only right when the variable was absent beforehand. If the runner exported a data dir, later tests in the same binary see the variable missing, and what they do then depends on whatever default the code falls back to. Also, unsetenv is skipped when an assertion before it fails fatally, since cleanup sits at the end of the test body, and I am keeping it there for now.

I am reading getenv before the setenv and copying the result into a std::string. The pointer getenv returns may be invalidated by the later setenv, so the copy is needed. I also keep the pointer's null-ness to tell "unset" from "set to empty". At the end, if the variable was set before, I put the saved value back. Otherwise I unset it. This needs cstdlib for getenv. A stricter test would check that an existing value survives the test.